Importing a sheet from CSV keeps the leading "=" on formula cells, so a cell imported as "=$S1.A1*3" computes to an empty value instead of 6. The formula language refuses a formula that starts with "=". Imported formulas should compute correctly, both in a full recompute and when one cell is solved on its own. The formula text should stay stored as it was imported. Only the one marker "=" is dropped, so "==1" is still an error.

Today ComputeSheets reads each cell's formula column and hands the text to the formula language as it is. MergeSheetFromCSV stores the CSV text verbatim, including the "=" that marked a formula in the file. The language rejects that, so the cell ends up empty with an error. I could strip the "=" at import time instead. But the stored formula is what the user imported, and other code may expect that "=" to be there. So I will normalise only at the point of computing: a small helper in the anonymous namespace that drops exactly one leading "=" when GetFirst() is '='. I will apply it where ComputeSheets reads the formula. The single-cell solve path probably reads formulas on its own and needs the same helper; I have to check it.

Edge cases. An empty formula still means a plain value. "==1" loses only one "=" and must still fail. The stored Formula field must keep its "=". The test imports "2;=$S1.A1*3;==1" with ';' as the separator. It checks that B1 computes to 6 with no error and its formula unchanged, and that C1 is empty with an error set. It then clears B1's value and solves it through the Solver: it must come back as 6 with Error "Ok".